The print preview has four problems. It opens with its inner area covering the whole work area, so its title bar and frame land off-screen. It has no indication of which page is showing out of how many. A zoom the user sets by hand is lost after the printer set-up dialog closes and the preview becomes active again. The suggested PDF file name comes from the window title, not from the document's title, and a "/" in that title produces an unusable name. The preview should:

- open framed inside the work area,
- show "ページ n / m",
- keep a hand-chosen zoom,
- propose a clean name such as K001_表層_基層_平坦性試験.pdf.

Today `FormCreate` sets the preview's geometry to the screen's `availableGeometry()`. Qt's geometry is the inside of the frame, so the title bar and borders sit outside the work area. The title bar is pushed above the top and cannot be grabbed. The test `OpensOverTheWholeWorkArea` pins exactly that equality. It has to go, and a test that says what we actually want takes its place.

The exact final geometry cannot be asserted. The frame margins are known only after the window manager has framed the window, and they differ between platforms. The fix starts from the work area less a guessed border and title-bar height, then corrects itself once the real `frameMargins()` are known. So the test asserts only that the work area contains the window. It also asserts that the window stays nearly as large as the work area: width less than 20 pixels short of it and height less than 60 short. The test never shows the window, so it sees only the guessed geometry from `FormCreate`. That guess should fall well within those margins, probably, given a title-bar metric plus a few pixels of border.

The page indicator is a label updated in `FormActivate` alongside `Button3` and `Button4`. The existing page-button test is the natural place to pin it. On a three-page document it should read "ページ 1 / 3" at first and "ページ 2 / 3" after one click on "次ページ". That checks both the format and that it follows page changes.

The zoom problem is subtler. `changeEvent` reacts to every `ActivationChange` that leaves the window active. Probably it re-fits the zoom each time. So when a modal dialog takes focus and then gives it back, the fit overwrites whatever the user chose. The fix decides in `event()`, before the event is handled, whether an activation should fit at all. I want a test that reproduces the real sequence rather than calling the handler directly.

The test picks a zoom different from the fitted one, using 150 unless that is already the fit, and 100 otherwise. It applies the zoom through `UpDown1ChangingEx`, the same path as the spin control. It then stubs the printer set-up dialog with a real `QDialog` that runs `exec()` and accepts itself after 50 ms, so activation genuinely leaves the preview and returns to it. After clicking `SpeedButton1`, the test reactivates the preview and waits with `qWaitForWindowActive`. It then expects both `ZoomScale()` and the `MaskEdit1` text to still be the chosen value. Checking the edit box too catches the case where the internal scale survives but the display resets.

For the PDF name, `Button6Click` currently proposes `windowTitle() + ".pdf"`. That is the window's caption, not the document's title. It should ask the preview control for a suggested name derived from its document title, with path separators made safe. The test sets a title containing "/" and stubs the file-name query so it only records the suggestion and returns empty, which makes the save stop there. It then expects "K001_表層_基層_平坦性試験.pdf". The new tests need `QDialog` and `QTimer` included.